The log-format tree tests that run in real windows wait a fixed few hundred milliseconds after each click, tab switch or key press, then assume the dialog has caught up. On a loaded machine this guess is too short and the tests fail for no real reason. They should instead wait until the program has taken the input and run what it queued, so they pass reliably however slow the machine is.

Right now ClickRow, ClickButton, the tab-switching helper in LogFormatTreeInAWindow, and the PageDown step in the scroll test all call LetEventsRun with a fixed time, 200 or 300 ms. That is a bet on timing. If the machine is busy, the next step can read the tree's place or look for a dialog child before the click or key has been handled. The other helpers are already moving off LetEventsRun and onto Pump from support/Pump.h: UseFramedDialog, the keyboard-menu test, and PressKeys in RealKeys. So this file should include Pump.h and call Pump() at those four points.

I could keep a longer fixed wait, but that only moves the flake somewhere else and makes every run slower. Pump drains what the last input queued, which is the state the next step needs. The clicks here go through QTest to widgets in this process, not through xdotool, so they need no key-release counting, and draining the event queue should be enough. Anything that appears later, like a dialog opening, is still waited for in UseFramedDialog with kWindowPatience. I still need to check that Pump does not depend on ModalPages, since FramedDialog no longer includes it. The scroll test's ASSERT_GT(left.scrolled, 0) pins down that PageDown was really handled before PlaceOf is read.